The e2e launch hooks can write and apply backups, but they cannot drive device pairing. A test cannot join an account with a code shown on another device, and it cannot see how the join request goes. Pairing needs hook output lines that tests can wait on: each joiner phase, including a failure's message, and the issuer's code.

This header declares the text helpers that the launch hooks print to stderr: subscription, backup-apply and backup-state lines, plus pairedDeviceLine for the device list. Nothing yet formats a joiner's progress or an issuer's code. So the new device-pair-submit hook in LaunchHooks, which polls the store about once a second, has no line to log. I am adding describe for a JoinerPhase, plus joinerLine and issuerWaitingLine. That means this header now includes the pairing flow header. I keep the formatting here in core, next to the existing lines, so a unit test can check it without Qt, and not build the strings inside LaunchHooks.

The failed phase carries a message that can hold spaces and Korean text. I wrap it with the existing literal helper, so the line reads failed("…") and stays readable. A test can then wait on the prefix "phase=failed(". The unit test should check the waiting line, the failed line with its quoted Korean message, and the issuer line with a plain code. The e2e tests cover an approved join and a wrong code.